The household file's reading is tied to Qt and lives with the desktop faces. Code that has no Qt, such as the command-line tool or other readers, cannot parse or check a household file the same way. Its text should be read and checked in one place that is free of Qt. The Qt side should only open the file from disk, limit its size and put faults in interface words, so that every reader accepts and refuses the same documents.

Today this header describes the whole household document and its contract: "a", "b", "shared" with children, housing_loan, rent and illness, the "now" and "signed_by" keys, and faults named by key path. It also sets MaxHouseholdFileSize to three times MaxYearFileSize. The year file is getting the same split. Its header now points to formats/YearFile.h and gains a Worded conversion from formats::YearRead, and its parsing code in the .cpp goes away. So the household file should follow. The text contract moves to formats/HouseholdFile.h, and this header keeps only the on-disk and wording concerns. I take the size bound from formats::MaxHouseholdFileSize instead of deriving it here, so the two layers cannot drift. Keeping a second Qt parser would give two readers that disagree, which is the thing to avoid.

HouseholdRead, with its optional Facts, Error and WithoutNow, probably stays as the Qt-facing result, built from the formats reading with its faults put into words. The .cpp needs the matching cut, and how formats reports faults needs a look. Tests that check parsed content, such as BothYearsAndTheSharedItems, SharedAndItsKeysMayBeLeftOut and WhoClaimsEachItemNow, move to tests/formats. The sheets tests keep the fault cases with their worded messages and key paths, plus the check that only a regular file is read.